Classic ASP pages sometimes carry server-side VBScript in <script runat="server"> blocks. Today the translator passes them through as literal HTML text, so the code silently never runs. It should reject such blocks with a clear error that points at the offending line and suggests <% %>. Ordinary client-side <script> tags must still pass through unchanged.

Translator's main loop finds the next "<%" or include directive, hands everything before it to AppendText as plain markup, and carries on. A <script language="VBScript" runat="server"> block is just text to it, so it lands in the output as HTML and the server code is lost without any warning. Rather than support a second code syntax, I'll check each literal text run for a server script tag before appending it and call Fail with the page path and the line of the tag itself, computed from at plus the offset. Matching has to be case-insensitive, since real pages write SCRIPT and RUNAT="Server". I'll lowercase the text, walk each "<script" occurrence, cut up to the closing '>' (or the end of the text when there is none), and reuse the existing Attribute helper to read runat.

The table tests should pin down two things. A plain <script>var a = 1;</script> must come out verbatim. An uppercase server block placed on line two must produce an error containing "<script runat=\"server\"> blocks".